The test helper describing a synthetic BMP file carries a name that reads as if it were a file-format specification. It actually describes the byte layout of one generated test file. Rename it so tests say what they build, with no change in behaviour.

Today the test support header declares a struct `BmpSpec` with width, height, bits, padding, table and trailing-byte fields. It also declares `buildBmp(const BmpSpec& spec)`, which turns one instance into the bytes of a BMP file. The comment above it already speaks of "the classic layout", and a comment in the bitmap tests speaks of files "outside the classic layout". The bitmap tests vary that layout case by case: padded rows, top-down rows, a short colour table, a later header version. "Spec" suggests a standard rather than one file's arrangement, so I'll rename the type to `BmpLayout` and the parameter to `layout`. The fields and the `buildBmp` name stay as they are.

The rename has to reach every user. That covers the definition of `buildBmp` and the bitmap tests, including the `Case::change` function-pointer type and each lambda's parameter type. Local variables named `spec` become `layout`, and other tests probably need a search for `BmpSpec` too. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.